Converting a large SVG to DXF is slower than it needs to be. All DXF text is formatted and written on the same thread that parses and converts the drawing, even when the machine has spare cores. Big files should be able to write their output on a second thread and finish sooner. A batch run that already keeps every core busy should be able to ask for one thread per file. The DXF bytes must stay identical either way.

Today BeginDocument opens a CFileSink and passes it straight to BeginDocumentOn. The descriptor path in ConvertInput does the same with a CDescriptorSink. Every record is therefore formatted and written on the converting thread. I want to wrap the sink in a threaded sink when that pays off. I don't want to thread inside the writer itself, because a wrapper keeps CDxfWriter unchanged and lets tests compare both paths byte for byte. The decision goes in one place, WritesOnSecondThread. An explicit m_nThreads set through SetThreads wins: 1 means this thread, 2 or more means a second one. At 0, I use a second thread only when m_nInputBytes reaches kTwoThreadInputBytes and hardware_concurrency reports at least 2. OnWritingThread applies that choice. If creating the thread throws std::system_error, it falls back to the plain sink, so conversion still works.

When the file fails to open, BeginDocument must still pass nullptr to BeginDocumentOn, so the existing -1 path is kept. ConvertInput has to route its descriptor sink through OnWritingThread too. The tests should check that output with one thread and with two is identical. They should also check that the converter releases its writer and sink after EndDocument, and that an abandoned document stops the second thread and leaves no file behind.